Importing an exchange list into a course increments the course's word-unit count for every new word unit. That count marks where the course's sentences begin. The new units are appended after the sentences, so the boundary shifts and sentences get treated as words. Importing should leave that count unchanged.

Today ImportEntries appends each new unit to the end of the unit table. For every unit whose unitKind is kWordUnit it also bumps units.wordUnitCount. That count is the number of the course's word rows, which is also where its sentences start. The appended units land after the existing sentences, not among the word rows. So each increment pulls the boundary forward over a sentence, and the existing sentences get misread. The fix is to stop touching wordUnitCount in the import loop and just append. The editor and the QA import probably already add units this way, though I should confirm that. I'll put a comment there explaining why the count stays.

The existing test for ID assignment around kept and taken IDs is a good place to check this. I'll set wordUnitCount to 1 before importing three word entries, then expect it to still be 1 afterwards. The checks on the assigned IDs (90003, 90005, 90006) stay as they are. Other callers that relied on the count growing during import still need a look.